When the patients dialog closes, any exception from committing the main or documents transaction escapes `done()`. The form position and grid columns are then never saved, and the dialog may not close at all. A failed commit should not break closing, here or in the other dialogs that commit on close.

In `TfPacientes::done`, inside the `HourGlass` scope, `CommitMain()` and `CommitDocs()` are called directly. After them come `TklFormUtils::SaveFormPosition` and `SaveGridColumns`, and then presumably the base `done`. If `CommitMain` throws, `CommitDocs` never runs and the layout is not saved. The exception then unwinds out of a Qt slot path, where it probably cannot be handled sensibly. I could put try/catch around each call, but the same pattern repeats in many dialogs: documentos, ordenplan, camposp, parrafos, formularios, and in a destructor in TfDocumentosEtiquetas. So I'll use a shared `Guarded` helper from "core/guard.h" and wrap each commit on its own. That way a failure in the first commit does not skip the second.

I need to check that `Guarded` reports the failure somehow, so data loss is not silent. A test should make `CommitMain` throw and confirm three things: `CommitDocs` is still attempted, the form position is saved, and the dialog still closes.